When two service processes serve the same data folder, storing a whole package through one can lose pieces. The other process may collect them mid-save, because pins protect only within a process. Whole stores should survive other processes' collection and fail clearly if superseded.

Right now StoreWhole builds the version's piece names and manifest text, takes Pins on those names, places each piece with PutPiece, then calls AddVersion and Collect. Pins are held in this process's memory, so they only keep this process's own collections away. A second instance collecting from the same store has no way to see them. It can remove pieces that were just placed but that no stored version refers to yet. The open-upload listing is the shared mechanism that collection already respects. So I list the pieces as an open upload with BeginUpload before the first piece is placed, using a random token from RandomHex(32) and an expiry of now plus kWholeStoreSeconds. I set v.token so that AddVersion ends that upload. I keep the Pins for this process's own collections.

AddVersion can refuse, and I treat that as "newer saves replaced this one" and throw instead of carrying on silently. The new constant goes in the header, and secrets.h has to be included. The load test should run its fifty clients across two instances that share one data folder. Saves go through one and installs through the other, and every install must find every piece of the set.